Two running copies of the program can pick the same profile file and keep saving over each other's wins, losses and strategy scores. The session code still carries a "TODO lock" where a profile is taken up. Choosing a profile should claim it for this process alone, and one held by another live process should be refused with a problem that names the holder. The check of whether a profile can be read and the read itself should agree on the reason given, so a user always sees one accurate explanation.

Right now LoadProfile calls OpenRegularFile on the path. If that fails, it asks WhyUnreadable, which runs stat and, for a regular file, a non-blocking open, to find words for the failure. An empty answer (ENOENT or ENOTDIR) means Missing, anything else means Unreadable. CanReadProfile repeats the same open-then-explain steps and falls back to strerror(ENOENT) when nothing is there. So the reasons are rebuilt after the fact by a second look at the path, which may differ from what stopped the first open. The session uses CanReadProfile and LoadProfile separately and has no lock at all.

I want one function that opens a profile for reading and returns, together, an owned stream, a reason and a missing flag. It probably belongs next to the path resolution and the lock in the session layer. LoadProfile then turns that result into Missing, Unreadable or Read, and passes the open stream to a new ReadProfile(FILE*, Record&) that only parses. That lets the session's claim step open the file once to test readability without this file keeping its own explainer, so WhyUnreadable, CanReadProfile and the POSIX, errno, cstring, filesystem and utility includes can all go. The stream's owner closes it, so the explicit fclose calls go too. The parsing stays as it is: wins and losses, then each score, stopping at the first bad number. The header comment has to describe both entry points, and the CanReadProfile declaration goes away.

Edge cases: a folder or other non-regular file must still count as Unreadable with a reason and must never be waited on. A missing file must stay Missing with an empty error, and the caller turns that into strerror(ENOENT) where readability is required. The tests should use a Record and SaveProfile/LoadProfile with explicit paths. They should check Read on a round trip, Missing for an absent file with values left alone, and unchanged partial-read behaviour on short files and on numbers outside 32 bits.